The test helpers still use lowerCamelCase function names, such as readMembers and memberNames. The rest of the codebase now names functions in PascalCase, including FileSystem methods like ReadFile. The helpers should follow that convention so the test code reads consistently and keeps compiling against the renamed interfaces.

This header holds a helper that collects every member of an archive into a map by name, plus a helper that lists the map's keys. The helper reads the directory with ReadArchiveDirectory and then calls files.readFile on a PosixFileSystem. The FileSystem interface is switching its methods to PascalCase, so readFile becomes ReadFile, and this call has to follow or the header stops compiling. While I'm in here, I'm renaming the helpers themselves to ReadMembers and MemberNames so they match the convention. I'm leaving their logic untouched: empty result on any read failure or damage, and names in sorted map order.

Callers need to be updated too. The build-game tests call test::memberNames(test::readMembers(...)), and they should switch to the new spellings. Other test files that use these helpers need a search for the old names. No new test is needed because behaviour doesn't change. The existing archive-member expectations, which check sorted name lists, pin it down once everything compiles.